The "Impact" line in the task context reports symbols affected by the wrong starting point. When a user names a file such as src/util.rs, the count seems to follow the ranking's symbols (for example engine's) rather than the named file's own symbols. It should report the blast radius of changing the files the user named, since that is what they plan to touch.

In the golden peripheral case the user names src/util.rs, while the ranking holds engine::parse_config and engine::load. The impact line currently reads "2 symbols potentially affected by changes", which probably comes from seeding the impact analysis with the ranked nodes. That answers "what is affected if engine changes", not "what is affected if the file I named changes". The first golden test shows the same kind of undercount, reporting 1 where the named file's dependents give 2. I want to seed the impact analysis from the symbols defined in the named files. I will not simply merge those with the ranked nodes, because the ranking is a relevance signal, not a statement of what will be edited.

After the change the expected counts become 2 in the first golden test and 3 in the peripheral one. Both the plain text output and the markdown "Impact Analysis" section have to change together, since they render the same number. The headers (109/1000 and 84/200 tokens) and the "Skipped ../outside.rs" note stay the same in these expectations. I will add a short comment to the peripheral test saying the impact belongs to the named file's symbols and not to engine's. That makes the intent explicit, so nobody later "fixes" it back to the ranking.